A metadata file is run with the whole global state in reach. It is held only to the instruction and memory budget for user files. Nothing stops it from calling anything the game exposes or changing globals. It can also leave one of its own functions inside the metadata it writes, and that function then runs later, when a loader reads the value, with no budget at all. Metadata files should run under the same rules as the game's other data files. They should see only their Metadata loader. Any breach, or a function of its own left in its metadata, should be reported with the file's name.

Today `RunMetadataText` installs a `ScriptBudget` with `kUserFileInstructionBudget` and `kUserFileMemoryBudget`, loads the text with `luaL_loadbuffer` under the name "=metadata", and calls it through `MakoLuaState::Call`. It never gives the chunk an environment of its own, so the file runs against the globals. If it runs out of memory, the budget's reason replaces the error text, and any failure becomes a `ResourceLoadError` naming the file. The budget bounds only the run itself. It does nothing about what the file can reach, or about closures it stores that get called afterwards.

User data files and level files now go through one shared runner, and metadata should use it too rather than keep a near copy. I build a fresh environment table holding only `Metadata`, taken from the current global. I hand the text, as a string built from `data` and `size`, to `DataScript::Run` with the same chunk name and a "metadata file" description. The runner then owns the budget, the out-of-memory wording and, probably, the refusal of precompiled chunks, which `RunUserDataFile` used to do itself. A run that returns 0 still isn't enough. I walk `Pending_Metadata` with `DataScript::FindOwnFunction` against the environment, and if it names a place, I fail with "the file holds a function it made, at " plus that place. I need to confirm that `Pending_Metadata` really is where the loader puts what it collects. The outer "could not be run" message and the exception type stay as they are.

Tests should pin down several cases. A plain metadata file still loads. A file that uses a global other than `Metadata` fails with its name. A file that never ends fails. A file that stores its own function in its metadata fails, and the message names where the function sits. After a failed run, ordinary string methods work again, because the runner swaps them during the run.